The task queue gives no way to ask whether all queued work has fully finished. The tool's check for a pending result looks only at map chunks, so it can save or dump while the adapter is still summing levels or fitting the colour range. That fit changes the range a save writes. A reliable "nothing left to run" answer is needed. It should cover work that threw, and continuations that queue more work.

Today ThreadedTaskQueue holds two deques. ProcessOneTask takes a pair from tasks_, runs its task and moves the pair onto continuations_. ExecuteContinuations then pops pairs and runs their continuations. Peeking at both deques doesn't answer "is anything in flight", because between TakeFront and the push into continuations_ the pair sits in neither deque. So I'll keep an atomic count of unfinished pairs. EnqueueTask raises it before the pair is queued, so a reader never sees zero while a pair is on its way in. The count drops after the continuation runs, or when the task throws. A throwing task drops its continuation, so its pair must count as finished right there. A continuation that throws still decrements before rethrowing.

Idle() is only a snapshot, and I'll say so. SplAdapter exposes it as workQueued(), and Tool::resultWaiting returns true while work is queued. The test should pin down several cases. A pair whose task has run but whose continuation hasn't is not idle. A thrown task leaves the queue idle once the other continuations have run. A continuation that enqueues more work keeps the queue busy until that new pair finishes.